An archive download from the meter currently leaves its results only in the archive workbook. Anything else that wants the decoded values (the volume scales, the interval entries, the totals, the integrator readings) has to re-read the spreadsheet or repeat the decoding. The download should keep the decoded values in a structured form and make them available once it ends. If the download stops early, whatever was read up to that point should still be available. Reports, checks and tests can then use the data directly.

Today ArchiveJob holds the per-channel scales array and a vector of booleans that marks, per integrator row in order, which rows were written as zeros because their day is today and the meter has not recorded it yet. The class decodes each entry through Entry(), which returns an ArchiveRecord, and writes it straight into the sheet through Record and RecordIntegrator. The decoded values are then gone. The workbook is the only output, and the scales and the unrecorded flags sit as bookkeeping inside the job.

I want the class to own an ArchiveData member, probably defined in the meter-records header, and expose it through a const Data() accessor. It will gather the scales, the entries, the totals and the integrator readings. The scales and the unrecorded flags then move out of ArchiveJob into that structure. Keeping them in two places could let them drift. ArchiveJob keeps the range, progress and sheet state. Instead of decoding into an ArchiveRecord inside the class, I will have Registers() return the raw fixed-size span of kArchiveRecordBytes. Decoding then happens in the shared records code, and AddEntry takes the decoded ArchiveEntry, writes its row and keeps the value. AddIntegrator(date, unrecorded) covers both cases: the integrator just read, or a zero reading when the day is not recorded yet. That replaces the flag vector with something stored alongside the value.

The early-end case matters. Because Data() returns whatever was appended so far, an aborted download still exposes a partial but consistent set. The code that uses the removed fields, in the .cpp and possibly elsewhere, needs to be updated. Tests should check these points. Each written row should have a matching kept entry, in the same order. Unrecorded integrators should come out as zeros with their flag set. The scales should match the meter's. After an early stop, the data should hold exactly what was read.